The Player fields have been renamed: Stroka became line, Uslovie became conditions, KomStroka became commandLine, and so on. This header's comments on EventLines::Last and ReadEventLines still say "Stroka", which no longer exists. The comments should name the current member so readers can follow them.

In this header, the comment on EventLines::Last describes the value as "Stroka as the reading of the file left it". The comment on ReadEventLines says `each` runs "with Stroka holding the line as read". Across the project the Player member is now `line`. The neighbouring headers and sources that read into it, such as ReadScriptLine and ForEachLocationLine, already say p.line. So these two comments point at a name that is gone. That is confusing, especially since `line` is also a common local variable name.

I'll rewrite both comments to name the member as `line`, in backticks, matching how the other headers now mark it. The backticks make clear it means the field and not just any line. The meaning of the comments stays as it is, and so do the code and signatures. Nothing changes behaviour, so no test is needed. A quick search for leftover "Stroka" in other comments is worthwhile.